The websocket frame parser reports its outcome as a bare integer. Negative values mean "incomplete", 0 and 1 mean "complete", and a separate constant of -3 means "refuse and close". Callers have to remember this code table. Because the refusal value is also negative, the parse loop only works because it tests for refusal before its generic "less than zero" check. Reordering those checks would silently treat an oversized frame as merely incomplete. I want the parser's outcomes to be explicit and self-describing, with a result that callers cannot quietly ignore, while frame handling behaves exactly as it does today.

Today `ws_frame_parse` returns an int with five meanings. It returns -1 when the header is still short, whether nothing arrived, fewer than two bytes are held, or the extended length and mask key are missing. It returns -2 when the payload copied into `recv_buf` is short of `payload_len`. It returns 0 for a complete frame with nothing after it, and 1 for a complete frame whose trailing bytes were moved to the front of `buf` with `*count` updated. `WS_FRAME_REFUSED` (-3) means the length was too long or above `WS_PAYLOAD_MAX`. `ws_frame_parse_loop` tests for refusal and closes, returns 0 on any other negative value, decodes and processes the frame, returns 0 on 0, and otherwise loops on the remainder.

The weak point is that refusal shares the negative range with the incomplete states. The `result < 0` test is correct only because the refusal check sits above it, and nothing in the type enforces that. Each number's meaning also lives only in a header comment. A caller can drop the return value entirely and the compiler stays silent.

I considered adding named constants for -1, -2, 0 and 1, or moving refusal to a positive value. Either would keep the ordering hazard in some form and would still accept arbitrary ints. A scoped enum covers all of this better. It has five named states: header_incomplete, payload_incomplete, complete, complete_and_more and refused. I will mark `ws_frame_parse` `[[nodiscard]]`, put each state's meaning next to its enumerator, and drop the constant. The loop then compares against named states. It returns 0 for the two incomplete states, returns 0 after processing on complete, and continues on complete_and_more. The early return on `avail == 0` and both short-header paths map to header_incomplete. The short-copy path maps to payload_incomplete. The refusal condition itself stays unchanged.

The old comment on the refusal constant also mentioned running out of memory. In this function the only refusal I can find is the length check, so I will word the new comment around the limit. Whether an allocation failure elsewhere should also refuse still needs a look. Any other caller of `ws_frame_parse` must be updated to the new type, since the scoped enum no longer converts to int. That probably includes `ws_frame_collect` or tests that compare against integers, and I still need to check those.

Tests should pin down each outcome. Zero bytes and one byte each give header_incomplete. A frame with a mask but a partial key also gives header_incomplete. A partial payload gives payload_incomplete, with `recv_len` set to the bytes received so far. An exact frame gives complete. Two back-to-back frames give complete_and_more, with the second frame moved to the front of `buf` and `*count` set to its length. An oversized length gives refused, and in the loop it must close the connection and return -1 without decoding.